When names are lowered (case-insensitive mode), recognising a part file checks for a device or pipe only under the lowered name. The text phase then opens the name as given. If a regular file sits under the lowered name and a pipe under the name as given, recognition opens the pipe and can hang. The pipe under the name as given should be refused as unreadable, with a blank kind, as other special files already are.

Today IdentifyPartFile guards against special files once, near the start. It asks platform::IsSpecialFile about ToCString(path, path.size(), IsCaseSensitive(2) == 0), so when names are lowered it checks the lowered name. That is the name the binary phase reads. If that phase finds nothing and the kind is still blank, the code falls through to OpenTextUnit(path, ...) with the name as given. The record file layer probably does not lower that name. So the two phases can touch two different directory entries, and only the first is checked. A FIFO named Notes.txt next to a plain notes.txt gets past the guard and blocks the formatted open.

I want the same check at both places, applied to whichever name each phase actually opens. I will pull the check into a small helper, NamesSpecialFile(pathField, lower), and call it with the case flag at the top and with false just before OpenTextUnit. If it fires, the result is kUnreadable. I prefer this to checking both spellings up front, because a pipe under the as-given name only matters if the text phase is reached. It also keeps each check next to its open. When names are not lowered, the second call repeats the first. That is harmless.

The test needs a directory whose path is all lowercase, so that lowering the full path names the regular file. It writes notes.txt there, makes a FIFO named Notes.txt, and runs recognition with IsCaseSensitive(0). Because a regression would hang, the test forks a child with alarm(10) and requires a normal exit with kUnreadable and a blank kind. The test needs sys/stat.h for mkfifo and cctype for tolower.